The first page window in the browser takes a long time to appear. The frame, the page's renderer process, fonts and the cookie store all start up only once the user asks for the browser. Users want the browser to open quickly the first time. The setup can happen ahead, without anything showing on screen.

Today frmTarvelBrowser has only a no-argument constructor, and it always builds its webbrowser::WebBrowser with just a parent. The page engine therefore starts cold: its renderer, script engine and cookies come up only on the first navigation. The WebBrowser control used to try a shared spare page from TakeSparePage. That path is going away in favour of a per-control choice of when the engine page gets ready. The page window has to pass that choice through.

I'll give the constructor a start argument and forward it to the WebBrowser constructor. I won't give it a default, so every caller picks one. frmBrowser is the friend that makes pages, so its page-making code must pass the start value explicitly. It uses Now for the page made ahead inside the hidden frame, and OnFirstPage for every other page. The header then needs the full WebBrowser declaration, not just a forward declaration, and the constructor becomes explicit. A test should check that a page made with OnFirstPage behaves as before. It should also check that a page prepared ahead has nothing in its history when the first real navigation happens.